The training store has nowhere to keep a competitor's training settings: desired retention, new blocks per day and a daily minutes cap. Every run starts without them. These settings should be saved, survive restarts, and read back as defaults when none are saved. A value edited by hand out of its range should read as that setting's default.

Today the store interface only lets callers write and read sessions, keystrokes, item states, reviews and notes. I am adding a pair of calls to it: one that saves the settings, replacing any kept before, and one that reads them. I put the range check at the store level, using `withinRanges`, so each implementation answers the same way. The database layer hands back the values exactly as kept, or no row at all, and the Sqlite store maps no row to `TrainingSettings()` and passes anything else through `withinRanges`. The fake applies `withinRanges` too, so contract tests behave alike for both stores. The settings table seems to hold a single row keyed 1, so I upsert rather than insert.

Edge cases. No cap is stored as NULL and reads back as nullopt. Zero new blocks is a real value and must not be treated as the default. In the Sqlite store, a read failure is reported and the defaults are returned. Tests should pin down four things: the defaults before any save, that a second save replaces the first, that the values survive a reopen with their row in the table, and that each out-of-range or NULL field read by hand comes back as its own default.